The canvas window is only a shell today. It holds a document and answers the few calls the main window makes, but nothing can be drawn, no pointer, pen, wheel or key input reaches the document, and there is no undo, caption zoom, status bar, scroll bars or tool cursor. It also always reports that no stroke or drag is running. Each canvas window should become a working document window that takes input, draws, undoes and redoes, zooms and scrolls, and keeps its title, status panels and cursor current. The main window depends on this for any real editing.

Right now the header declares the refresh and input entry points the main window calls: UpdateView, FormResize, ResizeScrollBar, KeyDown/KeyUp, InitStates and so on. The window itself holds only the engine pointer, viewReady, the transform flags and lastKeyTick. StrokeOrHandActive and DragInProgress are inline and always return false, so the main window believes nothing is ever in progress. The class has no undo history, no event hub, no view and no widget to paint on. The gap is the window itself, not a bug in what exists.

I will make the window own what a document needs. That means a CMangaUndo, a CMangaEvent input hub and a CMangaViewBCB view beside the engine, plus adapters for event and undo views and a tablet adapter. The drawing surface is a separate CCanvasWidget child. It forwards raw Qt events into FormMouseDown/Move/Up, FormDblClick, FormKeyDown/Up, the wheel handlers and FormTablet, all in the canvas's client pixels. One routing layer keeps the tool logic in the engine and leaves the widget as a thin translator. StrokeOrHandActive and DragInProgress stop being stubs and will be answered from the input state. I also add ToolChanged and LayerStateChanged, so a running stroke is committed before a tool or layer switch instead of being lost. InitStates should also commit a running stroke before it resets.

Several rules are worth taking out as free functions so they can be tested without widgets. ChildCaption gives "name - path ( 33% )", and a never-saved document keeps "Untitled" with the zoom. Zoom, pixel, centimetre and dpi texts fill the status panels, and the centimetre text takes the locale's decimal separator as an argument. ContextMenuWanted opens a menu on a right release exactly at its press, or a middle release within 9 pixels and 299 ms of its press, and never while a modifier is held. EdgeScrollStep moves the view 40 pixels toward the edge the pointer is at or past. FormPlace cascades windows 25 pixels right and down per other canvas window.

Re-entrancy is the awkward case. Long operations and modal menus pump events, so a second handler of the same window can start while the first is still running. I will keep a depth counter. Refused() will turn input away while it is nonzero, while the document is busy, or while a filter preview or progress window is up. UpdateDisplay still repaints the last composed picture while the document is busy, which UpdateView deliberately skips. The transform panel's filter choice is shared by all windows through a static transformFilterIndex. Whatever the window needs from the main window goes through the installed canvas host, not through a direct main-window dependency.

A context menu shown modally would block a test, so I expose popupMenu as a std::function whose default runs the menu; tests replace it and just record the menu. A paint hook lets rubber bands be drawn over the picture without subclassing. The implementation file grows considerably. It needs the canvas widget, probably a presenter, tool cursors and localized child strings. The main window's calls into these methods still need a check against the new meanings, for example that KeyDown now returns refresh flags.

Tests under the offscreen platform with a recording host should pin down several things. Strokes sent through the canvas should mark pixels and undo should clear them again. The caption and panel texts should be exact. The context-menu rule should hold at its limits, and wheel zoom should change the scroll bars. Cascade placement, the cursor shown and pen pressure reaching the brush should also be covered.